Directory listing from an open descriptor is written out twice: once in the local fetch walk and once in the cache's tree removal. The two copies have already drifted apart. The walk's copy does not start from the beginning of the directory, and its duplicated descriptor is not close-on-exec. I want one shared listing routine that both places use, so they behave the same and cannot drift again.

Today `LocalWalk::list_entries` calls `dup` on the directory descriptor, wraps the copy with `fdopendir`, and reads it with `readdir`. It skips "." and ".." and returns name and `d_type` pairs. A `dup`'d descriptor shares its file offset with the original. Once anything has read that directory through the same open file, this copy can begin partway through and silently miss entries. The cache's `list_names` guards against this with `rewinddir`, but the walk's copy does not. Neither copy sets close-on-exec on the duplicate. Adding a rewind to the walk's copy would only patch one of two drifting versions. So I am putting a single function next to `read_open_file` in the base fs module. It duplicates with `F_DUPFD_CLOEXEC`, rewinds, and returns a small struct holding the name and the listing type, keeping the same "failed to read directory" error text.

In `walk_dir` the structured binding over `[name, type]` still works with an aggregate of two members, so only the call and its declared type change. The cache caller switches to `child.name`, drops its `<dirent.h>` include and gains the fs header. The type can be `DT_UNKNOWN` on some file systems. The header comment should say so, and how the walk handles that case still needs a look. A test should list the same descriptor twice and get every entry both times, and should check that "." and ".." never appear.